Today a Python caller that starts an MCP operation, such as the handshake, listing tools, fetching all tool definitions, or calling a tool, cannot get out of it with Ctrl-C. The binding releases the GIL and blocks until the server answers or the request times out. The server is never told that the caller gave up. The wanted outcome is that Ctrl-C abandons any of these waits, sends the cancellation to the server, and raises KeyboardInterrupt in Python. The blocking C++ calls should keep working exactly as before.

Right now each public operation on MCPClient and MCPTool is blocking. Examples are list_tools, get_tool_definitions, call_tool and execute_result. Each one runs a Session::call coroutine through run_blocking with no cancel token, and the Python bindings wrap them with GilReleasedForEngineCall. Session::call already takes an optional CancelToken, so cancellation exists one level down. The client header just has no way to pass a token up to the caller, and it gives the caller nothing it can await itself.

I'll add awaitable versions to the header that take a shared_ptr<graph::CancelToken>, which may be empty. These are initialize_async, list_tools_async, get_tool_definitions_async and call_tool_async on the client, and call_async on MCPTool. The blocking methods other than initialize become run_blocking over the same awaitables with a null token, so there is only one code path. The handshake has to become cancellable too. Otherwise, if list_tools_async first has to initialize, it could block with no way to interrupt it. So Session gets initialize_async and ensure_initialized_async, and handshake takes the token. The paged definition loop moves into the coroutine so the token covers every page. The bindings then go through run_interruptibly_with_token.

The raw-record shape needs care. list_tools_async and call_tool_async return plain json, and callers run parse_list_tools_page or parse_call_tool_result on it, instead of the awaitable yielding the parsed structs. GCC 12 destroys an aggregate yielded by a co_await expression twice, and I'll note that in the comment. For the same reason the coroutine arguments are named locals. get_tools needs a tools_of helper that turns definitions into tools, so it can reuse the definitions. Tests should show three things. Cancelling the token mid-call ends the call with CancelledException and sends a cancellation to the server. Cancelling during the implicit handshake also aborts. Calls made with a null token behave as before, including the check for a repeated cursor.